When the window opens an older library, the background search index building starts straight away and indexes large batches of posts per transaction. This competes with the window's own opening and its writes, so those writes can sit waiting for their turn while a big indexing step holds the database. The window should open and stay responsive, with its writes going through promptly, while the index is still being finished in the background.

Right now IndexBuilding::Work begins looping as soon as the thread starts. It opens a ThreadStore with a kWaitMs wait and calls ContinueSearchIndex, which commits steps of a fixed 2000 posts each, one straight after another. The progress callback only posts to the UI. When the store reports busy, the loop sleeps 200 ms and tries again. That means the window's own open, which may also bring an older library up to date, races the builder. While the builder holds a write transaction over 2000 posts, the window's writes have to wait for it to finish. A refresh that lands mid-step can feel that delay.

I'll have the worker rest at least kStartAfter (1000 ms) before the first open, checking m_bStop every kRest so shutdown stays prompt. I'll let the caller pick the step size: ContinueSearchIndex takes an nStep parameter, and its default kIndexStep stays 2000 so other callers behave as before. The building passes 500 and sleeps kRest (30 ms) inside the progress callback, between commits, so waiting writers get a turn. The busy retry also uses kRest. The progress callback still runs after every step, so the test's 5,000-post library should now report ten steps, from {500, 5000} through {5000, 5000}. It should also confirm that the index ends with no differences. Smaller steps make the whole build take a bit longer, and I accept that for the responsiveness.